The benchmark programs still talk to SQLite directly. They include the SQLite header, take the raw handle from the connection, and prepare, bind, step and finalize statements by hand. Each one also keeps its own error handling around these calls. This duplicates what the project's connection layer already does, and it ties these tools to the C API that the rest of the code keeps hidden. The bare-insert measurement in this file should go through the project's own connection, statement and transaction types, the same way the other benchmarks are moving. The timings must still compare like with like.

Right now the bare-insert baseline in Desnudo pulls the sqlite3* out of the session's connection through Manejador(). It then prepares the INSERT into the invoice table with sqlite3_prepare_v2 and sets the page cache with a raw sqlite3_exec of the PRAGMA. It opens and closes the transaction with literal "BEGIN" and "COMMIT" strings. For each Firebird row it binds null, text or double by hand, steps, checks for SQLITE_DONE and resets. At the end it finalizes. If the prepare or the step fails, it prints sqlite3_errmsg and calls std::exit(1). Errors from the BEGIN, COMMIT and PRAGMA calls are ignored entirely.

I want this file to stop depending on sqlite3.h. The Conexion type already offers Prepara, which returns a Sentencia, and EjecutaScript. It also has a Transaccion guard, and the sibling benchmarks are being converted to all three. So I hold a Conexion& instead of the handle. The statement becomes a Sentencia. Binds map onto LigaNulo, LigaTexto and LigaReal, with the same 1-based indices as before. The step-and-reset pair becomes Corre(). BEGIN becomes constructing a Transaccion, and COMMIT becomes tr.Confirma(). The PRAGMA goes through EjecutaScript with the same CachePaso::kCacheKiB value, so both sides of the comparison still use the same cache.

One thing I need to check is that LigaTexto given a QByteArray copies the bytes, or at least keeps them alive until the step. The old code used SQLITE_TRANSIENT because b and d are locals that die at the end of each switch case. I should confirm in Sentencia that this holds. The other thing is error behaviour. Before, a failed prepare or step killed the process with a message. Now any failure is whatever Prepara and Corre do on error, probably throwing. That should still stop the run visibly rather than record a bogus measurement, but I should make sure it surfaces properly in main.

Order of destruction matters a little. The Sentencia is declared before the Transaccion. Locals are destroyed in reverse order of construction, so the transaction guard goes first and the statement is finalized after it. The old code committed before finalizing as well, so nothing changes there. Confirma runs before the timer is read, as COMMIT did, so the measured span still covers the commit. The wrapper might add a small cost per bind or step. I accept that, because the point of the baseline is how the import compares with plain inserts, and the wrapper is thin.

The other benchmarks get the same treatment. The generator drops its Ejecuta helper, and the lookup benchmark opens its plain connection with AbreSinFunciones instead of sqlite3_open_v2. To check the change, I would run this benchmark and see that the bare side reports the same row count as before, and that the table holds every row once it commits. A forced failure, such as a bad column name, should abort the run and not report a measurement.